Deleting domains and custom-domain entries is too easy to get wrong. The delete questions for a domain or a custom domain do not say which one, or on which server, is about to go. In a custom domain's redirect lists, tabbing into a list and pressing delete removes the first entry even though nothing was chosen. After one deletion, a second press removes the neighbour the user never picked. After a removal, the tree highlight stays where it was while the server panel is shown. Queued scripts for domain changes also do not describe what they will do.

Today cmdRemoveDomain_Click and cmdRemoveCustDomain_Click call AskYesNo with only a fixed sentence. The user confirms a permanent deletion without seeing the domain name or the server it lives on. With several servers configured, and domains that may share names across them, that question can be answered for the wrong target. I want each removal question to end with a short block naming the kind, the name and the server. Because both questions need the same block, I'll build it in one small helper, RemovalTarget. The server's display name comes from the settings through ReadSetting with Store::NameKey, which needs the store header. I also want these questions to pass MessageTitle and the extra flag that AskYesNo takes. I read that flag as a safer default answer for destructive questions, but I should check what it does in AskYesNo before relying on it. The user-deletion handler elsewhere gets the same treatment, so the wording should match it: a blank line, then "Kind: name", then "Server: name".

DeleteFromCustomDomainList reads list->currentRow(). That is the root of the two wrong deletions. When focus tabs into a QListWidget, row 0 becomes current even though nothing is selected. Likewise, after takeItem removes an entry, Qt moves current and selection to the neighbour. So currentRow is not evidence that the user chose anything. I'll ask for the selected row instead, through SelectedRow. That helper probably lives with the control text helpers, so that header comes in too, and I should confirm it returns -1 when nothing is selected. After a successful removal I'll clear the selection and set the current row to -1 with QItemSelectionModel::NoUpdate, so a second press does nothing until the user picks again. The order of the existing steps stays the same: the planned contents are checked with EditorSaveAllowed before the item is taken, and only then is the save queued.

ShowServerAfterRemoval resets the selected user, domain and server indexes and fills the server panel. It never moves the tree's current index, so the highlight can sit on a node that no longer matches what is shown, or on one about to vanish. Setting DomainList's current index to SelectedServerIndex keeps the two in step. That means including QTreeView.

QueueScriptHead now takes a label describing the script, split into reads and changes. The head fills in the server name, host and port and hands the label to the command list. So every caller in this file passes a change label: add domain, add custom domain, remove domain, remove custom domain, save custom domain. I considered labelling inside the individual Pseudo commands instead. But the head is where one script begins, and the server details are already read there, so one label per script at that point is simplest. Every other caller of QueueScriptHead, including the loads and the account handlers, needs a label too, or it won't compile.

For edge cases, the custom-domain names and domains reach the question text as they are, so a very long name just makes a longer dialog. If the server has no stored name, the "Server:" line is empty but the question still appears.

Tests should pin down several things. With focus in a redirect list and no selection, delete removes nothing and queues nothing. After one deletion nothing is selected, so a second press is a no-op. The removal questions contain the domain name and the server name. After a domain removal the tree's current index is the server node. Each queued script carries the expected label text.